The pipelined TN3270 idle server builds its greeting from a hand-copied byte array of telnet requests. The same sequence already lives inside the host negotiation logic, so the two copies can drift apart. Both paths should send one definition of those requests.

In serveIdle, when tn3270 is set, the greeting is the negotiation's start() bytes, then a literal array of eighteen bytes, then screen3270(0). That array repeats what HostNegotiation::feed inserts once the client answers WILL TTYPE: the TTYPE SEND subnegotiation, then DO/WILL for EOR and for BINARY. Keeping two copies means a change to one silently breaks the pipelined server. I'm adding a const requests() method on HostNegotiation that returns those bytes. feed will call it, and serveIdle will append it. Because both start() and requests() are const, the negotiation object in serveIdle can become const too.

The byte order has to stay exactly as it is now, because clients answer in order. A test should check that requests() equals the old sequence. It should also check that feed, after WILL TTYPE, still emits it exactly once, which is guarded by askedType_.